A screen reader reaching the wizard's start page gets no name for the reverse-motor checkbox. Its caption is a separate label beside it, so a user cannot tell what they are ticking. The checkbox should be announced as "Reverse motor", the caption shown next to it.

Today the wizard's start page builds ReverseCheck and then a separate ReverseLabel with makeLabel, holding the text "Reverse motor". Nothing ties the two together for assistive technology. The checkbox's accessible name is therefore empty, and the focuser-type combo next to it is in the same state. The cause is the layout: each caption is a free-standing label, not the control's own text. I name each control from its caption's text with setAccessibleName, done in BuildRightColumn right after ReverseLabel is made. That keeps the spoken name the same as the visible one and does not hard-code the string a second time. Other parts of the application are getting the same treatment, such as the close button's spoken name, edits named after their units, and custom buttons, so this follows that pattern.

The existing test already opens on the start page and checks the title and combo. I add one expectation there: ReverseCheck->accessibleName() equals "Reverse motor", the caption beside it. The combo could be pinned the same way, but its label text still needs a look before I assert it. One edge case is retranslation: the name is copied when the page is built. Whether it follows a language change probably depends on the wizard being rebuilt, so that should be checked.